The map tile loader trusts whatever a tile server sends back. A reply of hundreds of megabytes is read in full, whether or not it declares its length. A small PNG that claims a huge picture is decoded anyway, at a large memory cost. A file of either kind already in the disk cache is decoded again on every load. One broken or hostile server can push the process's memory up by hundreds of megabytes. Oversized bodies and images that cannot be real tiles should be refused and handled like any other failed tile: nothing shown, nothing cached, and the tile asked for again next time.

Today the loader's tests only cover an HTML page left in the cache. They check that such a file is not shown and is downloaded again. Nothing checks how much memory a reply may cost, and nothing checks an image whose header promises far more pixels than a tile has. A 12000 by 12000 PNG compresses to a few hundred kilobytes, about 420 KB by the label I give that row. Decoding it at four bytes per pixel needs over half a gigabyte. A body with no Content-Length is read to the end. The loader is going to enforce a byte bound, MapLoader::MaxTileBytes, and a bound on image size, and the tests have to pin both down.

For the cache side I am turning unreadableFileIsDownloadedAgain into a data-driven test. The rows are the existing HTML page, a 12000 by 12000 image, a 512 by 512 image, and a valid red PNG padded with MaxTileBytes extra bytes. The 512 row implies the loader accepts only images of the expected tile size, not just rejects gigantic ones. The padded row shows the byte bound applies to the file as stored, even when its start would decode cleanly. The body of the test stays the same: write the bytes under the tile key, load, and expect exactly one loaded signal after the fresh download.

For the network side, oversizedRepliesAreRefused drives the simulated server through new TileSimOptions fields: floodBytes, floodDeclared and hugeSide. The rows are a 400 MB body with its length declared, the same body without a length, the huge 12000-side image, and the 512-side image. Both flood rows are needed. A declared length can be refused before any body arrives, but an undeclared one has to be counted as it streams and cut off. The test waits for pendingCount to reach zero, with a 60 second timeout in case a stream is slow to abort. It then expects no loaded signal and no pixmap under the tile key. It also expects that no tiles directory was created, so nothing reached the disk. A second loadTile must reach the server again, so a refusal does not suppress later requests.

Memory is the real point, so I am measuring it. peakKb reads VmHWM from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark where the kernel allows it. When the reset fails, or the file cannot be opened, the size bound is skipped but the behavioural checks still run. This keeps the test usable on systems without that interface. The bound is growth under 64 MB, far below the 400 MB flood or a full decode of the huge image. I log the growth with qInfo so a near miss is visible.

The server side has to support this. The simulator needs to stream a flood in chunks rather than build it in memory, with or without a Content-Length header. It also needs to cache the generated huge PNG per side length. TileImage::hugePng is shared between the server and the cache rows.

What the tests must pin down: refusal happens without the memory cost, in both the declared and the undeclared case. A refused tile leaves no trace in memory or on disk. A refusal is never remembered, so the next load asks the server again.